When I search by initials such as "LTCY", the result list always shows its first hit. That hit is often a longer phrase that merely contains those initials, such as "看菜吃饭，量体裁衣", and not the idiom whose initials are exactly what I typed, "量体裁衣". I have to scroll to find it. When exactly one idiom's initials match the typed text in full, that idiom should be the one shown and selected. Letter case should not matter.

Today FindByInitials runs a containment search: SPingYin LIKE '%' || ?1 || '%', with or without the gram table, through the shared search helper. It returns the matches in SortRank order, and the window shows row 0. Nothing in the store can tell a whole match from a partial one. So I'm adding FindByWholeInitials, which reuses search() and schema::kInitialsGram and only changes the predicate to trim(SPingYin) LIKE ?1. I use LIKE rather than =, so ASCII letters fold the same way the containment query already folds them. That brings along the behaviour that "%" and "_" in the typed text act as wildcards. I'll state that in the header comment rather than hide it. trim() covers stored initials that carry spaces at their ends. The gram variant keeps Gram = ?2, so it can follow the same path as the existing one.

The caller then picks the row: the one hit whose trimmed text equals a whole match. If two distinct idioms match whole, it falls back to row 0. Duplicate rows of one idiom count once. The second query should be skipped when there is only one hit. Tests should pin down case folding, trimming, the ambiguous-match fallback, and both the plain and gram paths.